The filter box above the document list only narrows the page currently shown, so finding every document in a large view that mentions some text means paging through by hand. Pressing Enter in the box should search the whole view and list every matching document in view order, up to a limit. Clearing the box, F5 or the paging buttons should go back to the normal page.

Right now EdtFilter feeds TListView::setRowFilter on every keystroke. It hides rows of the loaded page that lack the text, and its placeholder and tooltip say only that. Nothing reaches documents outside the page. I am hooking QLineEdit::returnPressed to a new searchWholeView, which lives in its own source file and uses a reader-based search that stops at browse::kSearchLimit. I am not widening the live filter instead, because running a view-wide read on every keystroke would be far too costly against a server. Enter is an explicit request, and it can run under the usual command wrapper with progress and stop. The placeholder and tooltip need to mention Enter so the feature can be found.

The list then shows something that is not a page, so I track that with searchShown_. LoadViewPage, listViews and forgetShownView all reset it. When the box is emptied while search results are showing, reloadPage brings the page back. The textChanged check has to look at searchShown_ so that clearing an ordinary filter does not reload. Tests should check three things. First, the results beat the on-page count, follow view order, and show the "整个视图中找到N个" status. Second, DocCount stays as it was, and clearing the box restores "第1-100个". Third, a server gives the same rows as a local database. The search routine also needs its own tests for case-insensitive matching on the ID or a value, the limit flag, stopping, and a values failure on one row that the search should skip past.